In the headless platform, reading the mouse costs no time. A control that runs a drag loop, polling the mouse while the left button is held, never lets the clock move. So scheduled moves and the button release never fire, and the loop spins forever. Tests need a way to make mouse reads take time, so that a scripted drag plays out and ends at the scheduled release.

Today `mousePosition` just copies `mouseX` and `mouseY` out of the world, and `isKeyDown` reads the key array. Neither of them touches `now`. Scheduled actions probably fire only when time advances, for example during a sleep. A busy loop that only polls therefore never sees them. I want a per-world `mouseReadCost`, set through `setMouseReadCost`. When it is nonzero, each `mousePosition` call advances time by that many milliseconds before it reads. It defaults to 0, so existing tests that read the mouse keep their clock still. `resetInputState` must zero it again, and the header comment on `resetInput` should say that reads become free. I am tying the cost to the read rather than advancing time on every `isKeyDown`, because the position read is the natural poll point, and it keeps key checks pure.

The test should pin down several things. An uncosted read leaves `tickCount` at start. With the button held, a move scheduled at start+25 and a release at start+50, a 10 ms cost gives exactly 5 polls, ending at 40,60; a cap of 100 stops a broken version from hanging. After a reset, a read costs nothing again, so the clock stays at start+50.